A closed table's field definitions cannot be read: FieldDefs()->Update() should fill them from the table file, and from a briefly run query for tables driven by "Query" text. Separately, tables created before blank keys were guarded should gain that guard on their first write.

Today TFieldDefs is a plain QObject list that is filled through Add, for tables about to be created, or through setItems. It has no link to a table, so a closed table has no way to report its columns. I'll give TFieldDefs a back-pointer to its TTable and have Update call a protected virtual InitFieldDefs. That needs TFieldDefs as a friend. Making it virtual lets TqkTable, which has no file while closed, run its select just long enough to read the columns. An active table returns early because its cursor already supplies the definitions. A TFieldDefs with no table, used only to create one, makes Update do nothing. The schema test should open a second, closed handle on Alles.db, call Update, and check the count and every DataType.

On the write path I'll add guardBlankKeys in cursorPost, after joining the database transaction. It asks db::guardBlankKeys until the layout is marked guarded. It marks the layout as guarded only outside a transaction, so a rollback cannot leave the guard missing while the table believes it is in place.